Choosing an .xlsx document is refused unless Excel 2007 or newer is installed. This happens even when the user has picked LibreOffice/OpenOffice Calc as the office, and Calc can read .xlsx itself. Users with only Calc cannot process .xlsx files. Accept them when Calc is the chosen and installed office.

Today BatchRunner::chooseDocument treats a path as readable in three cases. It accepts any .xls. It accepts .ods only if found.CalcInstalled. It accepts .xlsx only if found.ExcelInstalled and ExcelMajorVersion >= 12. Otherwise it refuses with message 41. The .xlsx rule assumes Excel is the only reader, so a Calc-only setup can never choose one. I'll widen the .xlsx clause to also pass when m_preferences.office() == 1 and Calc is installed. Going by the drop-handler comment, 1 probably means Calc, but that still needs a check against kCalc.

I'll require the Calc preference, not just Calc being present. Otherwise a user who chose Excel, with an older Excel that can't open .xlsx, could get past this check. The same condition has to go into the drop handler. The preferences reader must also stop falling back from the .xlsx extension when Calc is the office. Tests should cover a dropped .xlsx running through Calc, and Calc formatting an .xlsx in place and saving both sheets as .ods.